In the multi-IP settings window, the refusal boxes for a bad Lidar, Dest or NTP address stay in English. The "warning" title stays in English too, even when the user switches languages. The refusals and their title should appear in the window's language, as the rest of the interface already does.

Today checkAddress takes a bare kind word such as "Lidar" or "Dest" and builds "The %1 IP cannot be set to %2.x.x.x!!!" from a string literal. The box title is the literal "warning". When the parts are numbers, driverRefusal passes on the driver rule's message text unchanged. None of this goes through tr, so it cannot be translated. A kind word spliced into a sentence is also poor material for translators, because the word order differs between languages.

I'll have the caller pass a whole source sentence marked with QT_TRANSLATE_NOOP in the InteractionMuchSetInit context, with %1 for the first part. checkAddress then translates it, and tr("warning") is used for the title. I'll update the declaration's comment to match. In driverRefusal, when the first part alone fails the rule, I show the translated first-part sentence. If the driver's text equals the marked broadcast source text, I show its translation. Any other driver text passes through as it is. Tests should check that each refusal's source text stays exactly what it is today. They should also check that a non-numeric first part produces the translated sentence with that part filled in.